Today the replay chart only draws at whole-number multiples of its design size. That is enough for sharp exports, but the chart cannot be drawn to fill a window whose size is not such a multiple, for example a full-HD screen under the replay tool bar. The chart surface needs to accept any positive scale. Line widths and font sizes should still land on whole device pixels, and a one-pixel line must never thin to nothing.

The surface keeps `scale_` as an int. Positions already go through the anisotropic mapping and are rounded to whole device pixels. Widths, though, are multiplied by `scale_` directly: the default and one-unit cosmetic pens use `scale_` as their width, a wider pen's width is computed and then multiplied by `scale_`, and the default font's pixel size is `QFontInfo(font).pixelSize() * scale_`. If I only change `scale_` to a double, these products become fractions. A cosmetic pen at 0.5 would ask for half a pixel, and a fractional pixel size is truncated when it is passed to `setPixelSize`. So every width has to be rounded explicitly.

For one-pixel lines I round `scale_` to the nearest integer and clamp it to at least 1. That gives 1.5 → 2, 1.4 → 1 and 0.5 → 1, so the line matches the nearest whole scale. For wider pens I keep the existing chart-pixel width from `DevicePixels(pen_->width, ScaleX() / scale_)`, clamped to at least 1, and then pass that through `DevicePixels` with `scale_`, clamping again. I do this rather than leave a plain multiply, because it rounds consistently with positions. The font gets the same treatment, clamped to 1.

Callers must change along with this. The header's constructor and member become double, the chart area widget now passes `chart_scale_ * DeviceScale()`, and the benchmark runs at 1.76. The test should cover scales 2, 1.5, 1.4 and 0.5. For each one it should pin down where the frame corner maps and how many pixels thick a vertical one-unit line is.